The shared FBLv50 easy-setup page assumes every family's unit runs menu 1 as the Tyrlin Plus receiver teach-in, with its scan, receiver type, failsafe and aux-channel skip. Some families' units instead use menu 1 only to assign the governor and AttitudeControl channels. On those units the page binds, shows and drives teach-in widgets that mean nothing. It should let each family say how its unit's menus differ, and then follow and drive the function assignment correctly. It should also keep the governor off when such a unit lacks the governor feature. Tyrlin Plus must behave exactly as it does now.

Today bindForm takes only the Family. bindWidgets unconditionally fills channelLabels, receiverTypes, throttleFailsafe and all three optional channels (aux, attitude, governor), and bindForm always builds an FBLv50ReceiverTeachIn. showReceiverEntry treats ReceiverType as a receiver choice and maps ChannelMapFirst up to AuxChannelId onto channel labels. The scan, failsafe and skip slots all go straight to receiverTeachIn. A unit whose menu 1 only assigns governor and attitude channels has no receiver type, failsafe or aux channel. So the page reacts to entries and widgets that do not apply. Those units may also need a governor feature before a governor type enables anything.

I want a small value type, FBLv50MenuPolicy, that the family passes to bindForm. Its defaults must be the Tyrlin Plus behaviour, so I give bindForm a default argument and existing callers stay untouched. I store it in the private, and a helper teachesReceiver() answers the one question the page keeps asking. I considered deriving a whole separate view subclass per family instead. But most of the page is identical, and the menu follower needs the same knowledge anyway, so one policy shared by the page and the follower is simpler.

When the policy is FunctionAssignment, bindWidgets binds only the attitude and governor optional rows. The teach-in labels, receiver types, throttle failsafe and aux row are bound, with aux prepended to keep its old order, only when the unit teaches the receiver. bindForm builds a new FBLv50FunctionAssignment in place of the teach-in. refuseForm resets it along with the others. On this path showReceiverEntry does different work. For ReceiverType it enables the governor from the device's UnitFeature::Governor. For FunctionSkipped it updates the bank switch and every optional row. For a row's own id it shows the row and highlights the label when the entry is modified. The private setGovernorEnabled also forces false when governorNeedsFeature is set and the feature is missing. That way a governor type arriving later cannot switch it back on.

The slots move too. pbScanRx starts the assignment when there is no teach-in. The governor and attitude skip buttons dispatch to whichever collaborator exists. I also check the bound flag first and return early, so an unbound page stays inert. The failsafe and aux-skip slots only make sense for teach-in, so they move to TYPlusFBLv50EasySetupView. That keeps the shared page from auto-connecting to buttons another family's form may lack. The menu follower must take the policy as well, and look up the scan, failsafe and receiver-type widgets only under teach-in. It also needs a channel-point table for the two-point assignment. Its hiddenAtStart list must stop naming the teach-in widgets.

Edge cases: the optional-channel loop in the assignment path must not touch the aux row, which is simply absent there. The device pointer is dereferenced for features in both the page and setGovernorEnabled, and that presumably is valid while bound. The family's teachInDialogs go unused in this mode, which is worth a comment.

Tests should pin a few things. First, a Tyrlin Plus bind with the default policy behaves as before, including failsafe and aux skip through the subclass. Under FunctionAssignment, the teach-in is never created, and scan starts the assignment. Governor and attitude skips reach the assignment. A FunctionSkipped entry updates both remaining rows. Finally, with governorNeedsFeature set and the feature absent, the governor stays disabled whatever governor type the unit reports.